When a process is killed partway through an append and the table is then opened alone, the save journal takes the half-done append back. The table still counts that record, so the next append gets the wrong record number. The count after opening should match only the records that are actually there.

DbfFile reads the header's stored count and sets count_ when the file is opened. Table::open then attaches the SaveJournal, which undoes a save another process left half done, including a partial append. Nothing re-reads the count after that. When the table is shared, recCount() recomputes count_ from the size on each call, so that path recovers. An exclusive opening keeps the stale count_ and a stale header_.storedCount. The cache may also still hold the record that was taken back.

I'll add rereadCount() to DbfFile. It re-reads bytes 4–7 of the header into storedCount, recomputes count_ with countFromSize(), and clears the cache. Table::open and attachJournal call it whenever a journal is attached. This is simpler than teaching the journal to patch DbfFile's state, since the journal only rewrites the file. It assumes nothing is pending in the buffers. In open nothing has been written yet, and attachJournal flushes first. A test should kill an append at each write, reopen the table exclusively, and check recCount(), storedCount, and that the next append gets records + 1.